The MaxiCode codeword constants in the encoder have misleading names and comments. The latch codeword 63 is named as if it only latches A/B, yet it is used generically: to latch to Set B, to latch to Set A from Set B, and to leave Sets C, D and E at the end. The Set C codeword's comment does not explain the related D and E values. Clean up the naming so readers understand the codeword semantics. Encoded output must not change.

The enum in the sexcode encoder defines CW_LATCHAB = 63, commented as "Latch B in Sets A, C, D, E; Latch A in Set B". Its three uses in maxicode_sexcode are: latching from A into B when a character is not a single shift, latching into Set A after a run of four A-only characters, and the final latch back to B when the encoder finishes in Set C or higher, since padding 33 is a real character there. The codeword's meaning depends on the current set, so the "AB" suffix reads like a fixed destination. Calling it CW_LATCH fits the existing comment. CW_SHIFTC = 60's comment mentions only the Set C lock-in. Noting that 61 and 62 are the D and E counterparts, and that in Set C the codeword acts as a lock-in, makes the numbering clear. I also considered adding named constants for 61 and 62, but nothing here emits them, so a comment is enough.

This is a pure rename and the value stays 63, so the encoding cannot change. Every reference to the old name has to be updated. Inside this function there are three. Any other file that uses the identifier, such as tests or a decoder, probably needs a look, because the old name will stop compiling there. The existing tests for A/B latching and the trailing latch out of C/D/E should pass unchanged. A golden-output test covering a Set C run followed by end of data would pin down that 63 is still emitted.